Deleting a history entry removes its database row before removing the snapshot file. If the file cannot be removed, the row is already gone, and the snapshot on disk is left with nothing that points to it. A failed file delete should leave the row in place.

In suiButton2Click I read the time stamp from the current row's kTimeColumn cell. I delete the HISTORY_TABLE row matching DOWN_TIME, refresh the grid with ShowRows, and only then call history::DeleteSnapshotFile. DeleteSnapshotFile can throw history::SnapshotError, for example when something that won't go sits at the snapshot's path. That happens after the row is gone, so the file is orphaned. The fix is to call DeleteSnapshotFile first. If it throws, the SQL delete and the refresh never run, and the row that names the file stays.

A file that is already gone is ignored rather than treated as an error, so a retry still clears the row. I'm not wrapping the call in a transaction, because ordering alone gives the guarantee I want. I still need to check how the exception surfaces to the user. The test should pin down that a stubborn path throws SnapshotError and is left on disk.